The C++ sources don't follow one consistent layout. Function bodies open their brace on the signature line. Wrapped arguments are lined up under the opening parenthesis, so renaming a function re-indents every following line. Short free functions are squeezed onto one line. I'd like the whole tree, including the tests and benchmarks, to follow the house style: function braces on their own line, a fixed continuation indent, and lines packed up to the column limit. The reason is that formatter runs and reviews should stop producing whitespace-only noise. No behaviour should change.

Right now the PNG round-trip test, like the child-process tests, the benchmark helpers and `RowComposer`, uses an attached-brace layout for function definitions. That covers `decode`, the `TEST_P` body, `Child::wait` and the `RowComposer` constructor. Continuation lines are aligned to the open bracket. The `palette.push_back` inside `decode` wraps under its brace initializer. The temp path expression hangs under `fs::temp_directory_path()`. The `INSTANTIATE_TEST_SUITE_P` value list sits in a deep column beneath `::testing::Values(`. Free one-liners such as `secondsSince`, `runChild` and `workerThreads` sit on a single line, and an empty `while` body is written as an open and close brace on separate lines.

The real need is a single formatting rule applied everywhere, not hand edits to individual spots. Aligning under the bracket is what makes diffs noisy: the indentation of every wrapped argument depends on the length of whatever sits before the parenthesis. So I'll switch to a fixed four-column continuation indent and let the formatter refill lines up to the limit. That lets the `Values` list pack three `Case` entries per line, and it pulls the `SheetItem` sort lambda in `RowComposer` onto one continuation line. Function definitions get their opening brace on its own line. Class and control-flow braces stay attached, as `class PngRoundTrip : public ::testing::TestWithParam<Case> {};` and the `if (!finished()) {` blocks keep their current shape. Short member functions defined inside a class, like `started()` and `out()`, stay on one line. Free functions are always expanded. Empty blocks collapse to `{}`. A constructor whose initializer list fits on the signature line, like `Child`, gets joined.

I could reformat only the files I happen to be touching, or tweak alignment by hand. That would leave the tree half converted, and the next formatter run would churn it again. Running the formatter over every source file at once, probably driven by an updated style configuration that still needs checking in the project root, keeps the result reproducible. Anyone can regenerate it and get identical output.

The one spot I want to read rather than trust blindly is the nested conditional that fills `px` in the round-trip test. Under the new rules the `:` arms get a fixed indent, and the second condition is padded so its `?` lines up with the first. It ends up less visually nested than before, but the tokens are identical. The noise, flat and ramp branches still pick exactly the same values. I also need to confirm nothing semantic moves. The formatter only rewrites whitespace and line breaks, so the `static_cast<std::uint8_t>(i == 0 ? 0 : 255)` alpha, the `getpid`-based file naming and the `memcpy` stride arithmetic in `RowComposer::row` all stay as they are. Comments like the one above `spawnAndWait` don't get rewrapped.

Beyond the files already in the tree, anything else compiled in the project should get the same pass. Any CI step or script that runs the formatter in check mode probably needs a look, so that it uses the new style rather than rejecting it.

No new test logic is needed. The existing parameterised cases, from the 1×1 empty sheet up to the 70000-wide ramps, should still pass unchanged. That is the evidence that the reformat changed nothing. Running the formatter again in dry-run or check mode should report no differences, which pins down that the tree is actually stable under the new style.